A price look-up on the store is asked with a record that holds the scanned text, the code as a floating-point number and a multiplier. The data server then has to decide again whether that number really names an item: non-zero, whole, within the range a Double holds exactly. Other callers, such as the benchmark, build these records by hand. The store look-up should take the scanned code as the protocol reads it, with the item key settled once at scan time, so every caller and server agrees on which codes name an item.

Today `IData_Srv_Drel::BuscaPrecios` takes a span of `TConsultaArticulo`. For each entry, `DataSrv::buscaPrecios` binds the text, plus an integer parameter only when `Codigo` is not 0, its absolute value is at most `ExactLimit` (2^53), and it equals its truncation. Otherwise it binds NULL. So the rule that a Double code names an item lives in the data server. The scan side, the tests (through `Lookup::scanned(...).consulta`) and the benchmark all produce the raw double and leave the judgment to the server. The benchmark even fills `Codigo` and `Mult` itself, so it never passes through the parsing path.

I'd rather decide the item key once, where the area is read into a code. `scanCode` will produce the text, whether it is a number, and an optional `itemKey` that is only set under the same non-zero, whole, at-most-2^53 rule. The server then binds `itemKey` when present and NULL otherwise, and `ExactLimit` leaves the data server. `PeticionTienda`, `StoreService::serve`, `DataSrv`, the tests and the benchmark all move to the new type. I'll drop the single-code `BuscaPrecio` wrapper, which is probably unused now that everything goes through the batch, but I still need to confirm that before deleting it. `prepareStatements` passes a default-constructed code, which must carry no key and empty text so that it still finds nothing. The header comment should say the item keeps the code's own multiplier, and I need to check where that multiplier is carried now.

Tests should pin down that `scanCode` gives no key for 0, fractions, values beyond 2^53 and non-numbers, and does give one for whole codes. They should also check that alternate-code text still wins over the key, and that unpriceable rows still fail alone.